Closing a file while it is still opening does not take effect until mpv has loaded it. For a network file that stalls, close hangs until the load finishes or fails. Close during opening should abandon the open at once, and the engine should reach the closed state promptly.

Today, when Close() runs while the engine is in kAPlayerOpening, it only sets closed_by_player_ and close_when_started_. The actual stop is sent later, from OnFileLoaded, because the comment assumes mpv drops a stop that arrives mid-open. If a stream waits on the network, the file is never loaded and the close just sits there. I want to send the stop right away, since mpv abandons an open that is waiting on the network. The catch is how the close ends. If mpv had already started the file, the start event comes before the stop's reply and an end-file follows, so that path still ends it. If the stop ran before the file started, it clears the playlist, no end-file ever comes, and nothing would finish the close. So I tag the stop with a new kStopCommand reply id and finish the close in OnStopReply when file_started_ is still false.

I rename the flag to close_while_opening_ because the close is no longer deferred until start. OnFileLoaded must ignore a file that is already being stopped. OnProperty must not move to kAPlayerStarting while that flag is set. The retry in Stop() uses the new flag. Tests should cover three cases: close before start reaching closed through the stop reply, close after start reaching closed through end-file with no duplicate transition, and no kAPlayerStarting after a close while opening.